When PulseAudio rewinds the room as a stream joins, the monitor recording can lose a stretch of audio, and with it one or more spoken clicks. The rig then waits for a click count it never reaches, runs into its time limit, and the analysis pairs heard clicks with the wrong spoken ones. The rig should tolerate a missed spoken click: it should stop waiting once the last click is due, and still report a correct result for every click.

Today `analyseRecording` takes the spoken onsets from channel 0 as they are and matches the heard onsets from channel 1 against them. `runRig` keys the talker and then waits until `spoken()` holds at least `syncClicks + clicks` entries. If the monitor drops a click, both parts break. The wait can only end at `timeLimitMs`. The spoken list is also one short, so the heard click that belongs to the lost slot has no correct partner.

The train is strictly periodic at `plan.spacingMs`, so I can rebuild what is missing. If the gap between two neighbouring spoken onsets is close to a whole multiple of the spacing, within 2 ms, then the slots in between held clicks the recording missed. I insert onsets at the expected times. Their heights continue the height code of the previous click, read with `heightCode`, so later matching by height still works. After an insert, the gaps between the new entries equal one spacing, so the loop passes over them. Gaps that are not close to a whole number of spacings are left alone, and real noise is not forced into the train. For the wait, I stop counting clicks. I compute when the last click is due from the first spoken onset and the spacing, and wait until the newest onset reaches that time, less the same 2 ms. `lastAt` is read from `spoken().front()` right after keying, so I still need to check that the first click is always there by then.

The analysis test should leave one spoken click out while its heard click stays, and add a click after it. It should then check that the missing slot and the clicks that follow all still pair correctly.